A custom handler registered for a function code in the simulator cannot fall back to the built-in behaviour for functions 1 and 2 (reading and writing fields). Tests that only want to wrap those functions, for example to add delays or corrupt replies, must reimplement them. Handlers should be able to reuse the built-in read and write.

Right now `ReadFields` and `WriteFields` are private helpers. They implement functions 1 and 2 against `memory` and produce a `Reply`. Once a handler takes over one of those function bytes through `handlers_`, it has no way to reach the built-in logic. It has to rebuild the field reads and writes itself, and that copy can drift from the real behaviour. I could add a "pass through" result to `Handler` or make handlers friends. The plainest fix is to move both methods into the public section next to `Frame`, so a wrapper just calls them and changes the `Reply`.

The new comment has to say that these run with the simulator locked. Handlers are probably called while `mu_` is held. I still need to check whether the two methods take `mu_` themselves, because if they did, calling them from a handler would deadlock. Calling them from outside a handler without the lock would race on `memory`.

A test should register a handler for function 1 that returns `ReadFields(frame)` unchanged and check that the reply matches the one with no handler. A second test should do the same for function 2 and check the write lands in `memory`.